When the server stops answering in the middle of a query, a form's query can hang the clerk's window: the statement and the reading of its rows are not covered by the connection's protection against a server that no longer answers. A failure that means "the connection was lost" also loses that meaning on the way out: it comes back as a plain error with its statement named twice. Queries that open a result set and queries run with execSql should both end a stalled wait with a connection-lost error. That error should name its statement once, and the error messages should read cleanly.

Today `Query::run(bool wantRows)` does everything in one go. It joins the SQL, rejects empty text, asks `db.translation` for the translated statement, checks that a row-returning statement was asked for, then prepares, binds and executes a forward-only `QSqlQuery`. `open()` then walks that query's rows, and `execSql()` takes `numRowsAffected()`. None of this runs under the connection's statement guard. The database side now offers that guard: a statement that gets no answer within the answer time limit has its connection cut, and a connection found broken is reopened before the next statement, at most once per action and never inside a transaction. So a stalled server can still leave a query waiting forever.

To put the work under the guard through `db.guarded`, I need to split it. Translation is one half: it checks for empty text, calls `db.translation`, sets `translated_` and applies the early wantRows check. The other half is a `run` that takes the database, the translation and the text, and only talks to the driver. Translation probably reaches the server itself for some statements and would go through the guard on its own, so I keep it outside. Wrapping it again would nest one guard inside another, and its failure would then be counted as part of this statement.

In `open()` I keep the row loop inside the same guarded call as the exec. A driver may hand rows over as they arrive from the server, so a stall can happen during `q.next()` just as well as during `exec`. If the guard ended after exec, reading the rows would again wait without limit. `fields` and `rows` are filled inside the lambda, and `fields_`, `rows_` and `active_` are set only after it returns, so a failure leaves the query closed, as `close()` at the start has made it. `execSql()` takes `numRowsAffected()` from the guarded call. It keeps the reset to -1 first, so a throw leaves -1 behind.

When translation fails with an error of kind `ConnectionLost`, I rethrow it unchanged, in both `prepare()` and the new translate step. Such an error already names its own statement. Wrapping it again appended a second "in:" excerpt and, since the wrapping Error is built without a kind, lost the kind too. Callers probably decide about reconnecting from that kind. Other translation errors keep today's wrapping. For driver messages I switch from `lastError().text()` to `detail::reasonOf`, which I need to check gives a single trimmed reason. Only the exec failure keeps `db.errorKind(q.lastError())`. The error for a failed fetch now uses the newline-joined text like the other excerpts, instead of a space-joined copy.

Some edge cases. The empty-text error and the "returns no result set" check happen before any guard is taken, so they never count as a statement against the connection. The check after exec on `q.isSelect()` stays inside the guard, and it fires after the statement has already run. `params_` lookup and its missing-parameter error run inside the guard, which costs nothing. The statement is never run a second time by the guard, since the guard only opens the connection again before the next statement.

A test should stop a PostgreSQL server, or drop its packets, under an open query and under `execSql`, and expect a db::Error of kind ConnectionLost within the answer time limit, not a hang. It should also check that the message names its statement once. Other checks: a broken connection is reopened only in the next action; `rowsAffected()` is -1 after a failed `execSql`; a query that fails while its rows are being read leaves no fields and no rows and is not active; and an ordinary SQL error still shows one clean reason and its excerpt.